Several files in the simulated modem server each carry their own private helper for parsing non-negative decimal counts and indexes out of AT command arguments and control-line words. The copies do not agree: some accept up to six digits, one accepts only five. I want a single shared parser used everywhere, with its accepted range pinned by a unit test, so that the places cannot drift apart again.

Today this file and the control-command file each define a file-local toCount that rejects an empty string, rejects anything longer than 6 characters or containing a non-digit, and otherwise stores std::stoi of the string. The SMS command file has an identical toIndex, except its limit is 5 characters. So +CMGR, +CMGL and the index/flag arguments in that file reject a six-digit value, while +CMGS/+CMGW lengths and stored-send indexes here accept one. I plan to make parseCount a shared helper next to splitArgs, keeping the 6-digit rule. I then delete all three local copies and call parseCount at every former call site: beginPrompt's length and stat, sendStored's index, sendfail's count, fill, sent and smsparts, and the SMS table handlers.

The range checks at each call site stay as they are. They still limit length to 7..164, stat to at most 3 or 4, and the part count to 1..255. For the SMS handlers a six-digit index is now parsed and then fails a later check, such as the map lookup, instead of failing at parse, and +CMGR in text mode now answers 302 rather than 321. The test beside splitArgs should pin the contract. "999999" parses to 999999. "1000000", "", "-1", "1 " and "1a" are all rejected, and a rejected input leaves the output variable untouched.